With passivity on, the coupling kicks the arm when a program's target updates arrive in bursts, several at once and stamped fractions of a millisecond apart. The passivity damping works against the target's velocity as read from those updates, which jumps with every burst. It should instead work at the pace the program says the target moves, and against none while the target is held. Separately, when the damping is at its limit, the coupling also eases its force down to as little as a tenth. That should stop: the coupling should keep its stiffness and correct with damping alone.

Today `Force` filters `target_v` into `smooth_target_v_` through a 4 ms low-pass (`kTargetVelocityFilterS`). It then damps the slip between that and the arm's velocity, easing `damping_` towards what the energy debt needs, up to `most`. `target_v` is probably the step between successive targets over the gap between their time stamps. When ten updates land together stamped half a millisecond apart, that speed is many times the real one. A 4 ms filter does not remove a jump of that size, and multiplied by the damping it becomes a kick on the arm. The program already sends the velocity it means with each target, as `end_velocity_`, and that is what the damping should chase.

So I take the stated velocity while the target is still rendered moving, which is while `now_ns - start_ns_` is under twice `interval_ns_`, and zero after that. A held target then gets no damping from a stale velocity. I keep the filter, because the stated velocity still steps from one update to the next. When passivity is off, `v` is not finite or `dt_s` is not positive, the filter state is reset to this stated velocity instead of `target_v`, so it starts from the right value when passivity resumes.

The yield mechanism goes entirely. It scaled `coupling_force_` down by up to `kMostYield` of 0.9 over `kYieldRampS` whenever the damping was at `most` and more was wanted. It lowered the stiffness the user asked for without saying so. I suspect much of the debt it answered came from the burst-driven damping itself. Keeping it would hide that cause rather than fix it. Without it, the damping force is just `slip * damping_`, and `dissipating_` is `damping_ * slip2 * dt_s`, with no `kept` factor. The `yield_` member and its reset go too. The comment on `passivity` in the params has to stop promising that the force eases down to a tenth. It should say only that the damping rises to `passivity_max_damping` over tens of milliseconds.

There is a cost. On a long delay the damping alone may not calm the loop as far as damping and yield together did. In the delayed-proxy test at 100 ms, the damping can still halve the motion but may ring with more sign changes than with passivity off. If it does, that test should check sign changes only below 100 ms and keep the halving check at 100 ms. I will run it to confirm, and not assume it.

A new test should pin down the burst case. Use a target moving at 0.1 m/s, with 2 ms updates sent ten at a time every 20 ms and stamped 0.5 ms apart, each carrying 0.1 m/s. The arm trails behind at the same speed, so it owes energy. After a settling time, the force minus stiffness times offset must stay under the most damping times 0.1 m/s (20 N s/m, with a 1% margin). `passivity_cycles` must also be nonzero, which shows the damping really engaged and the bound means something.